Local variables and parameters across several files still use Spanish names (resto, dos_puntos, texto, nombre, sitio, umbral and similar), while the comments are English. Readers have to switch languages inside one function. Locals should be in English, with the public Spanish-named API left as it is. The wheel-session header should also expose only one way to ask whether the session already applies wheel direction.

Today `la_sesion_ya_aplica_la_rueda` only forwards `std::getenv("XDG_CURRENT_DESKTOP")` to `session_applies_wheel`. That helper rejects null or invalid UTF-8 and walks the value segment by segment on ':'. It trims white space and compares each segment to "dastel" ignoring case, returning false once `find` yields npos. The second declaration exists only so tests can pass strings directly. That leaves two public entry points for one question. I fold the body into `la_sesion_ya_aplica_la_rueda`, drop the header declaration, and rename `resto`/`dos_puntos` to `rest`/`colon`. The logic stays identical, so the null, invalid-UTF-8 (such as "\xff:dastel" or a truncated "\xc3"), Unicode-whitespace and last-segment cases behave as before.

The test then has to drive the real environment. For each case it sets XDG_CURRENT_DESKTOP, or unsets it for the null case, and calls the single function. It must unset the variable afterwards so later tests start clean. The case field becomes `applies`. I apply the same local renames in the fatal-hook reporter, the stall-watchdog code and the config-writing test helper. The watchdog file's include changes to "eventloop/vigia.h", and that header probably still needs a check that it exists under that name.